The wallpaper part of the main window holds no state at all, so the preview, the desktop capture and the resample commands have nowhere to keep their work. Each draw would re-decode and re-allocate. The preview should reuse its buffers between images so it stays quick, and the resample buttons need their icons kept alive.

Right now WallpaperPart is an empty struct. The subsystem's drawing code is gaining three jobs: the preview in DrawPreview, the screen capture in cmdShowDesktop_Click, and the fit-to-screen work in ResampleToScreen. All three decode or scale pixels, and if each one builds its JPEG decoder, pixel vector, scale scratch and surfaces locally, every click allocates them again. My plan is to make them members of the part, which lives as long as the window. Stepping through images then only reuses capacity that is already there. The capture Surface is only recreated when its size differs from the screen size. The tile Surface is kept as well. The two resample buttons show icons they do not own, so the part holds them as UniqueIcon and they are released together with the window.

This requires including the JpegCodec, Scaler, Handles, Surface and WallpaperRules headers, plus cstdint and vector. The members are reused across calls, so the callers have to treat them as scratch space. For example, LoadPreviewImage overwrites pixels before it reads them. A test should check that drawing a JPEG preview and then a PNG preview in a row gives correct output with the shared buffers, and that a capture still comes out right after the screen size changes.